Several frpc and shell sources no longer match the project's formatting, and some include headers they don't use. The ping-output parser has an overlong line and pulls in the frpc commands header without needing it. The sources should pass the formatter unchanged and include only what they use, so builds and reviews stay clean.

In this file, `parse_ping_output` scans the raw output for numeric runs. It skips values that are not finite or are negative, rounds half away from zero, and saturates to the `std::uint32_t` maximum when the rounded value reaches it. The saturation check and its return sit on one line that runs past the column limit the other sources keep to. I'll wrap the return onto its own line. The condition and the returned values stay exactly as they are, so behaviour doesn't change.

The file also includes "frpc/commands.hpp", and nothing in the parser appears to need it. It seems to rely only on the encoding helpers and `run_capture`. I'll drop that include, but first I need to check the rest of the file for any symbol that only came through it. If something did, the build will catch it.

No new test is needed. The existing ping-parsing tests, especially rounding and the saturation edge at the `std::uint32_t` maximum, should pass unchanged. A format check over the tree should then report no differences.